The AppleScript interpreter has no support for `AppleScript's text item delimiters`. Scripts cannot set or read the delimiters, cannot split text with `text items of`, and lists made into text always join with nothing. Many real scripts depend on this idiom, so they fail or give wrong results.

The interpreter has no per-run notion of delimiters. List-to-text coercion uses a fixed joiner, and `text a thru b` builds its result by coercing a list of characters to text. The fix is to keep the delimiters as state for the whole run. They start as {""}. The header gains a `delimiters_` vector and a `joiner_` string holding the first delimiter, plus a `setDelimiters` helper. That helper accepts text or a list, coerces each item with `asText`, and updates both members. I install a `JoinerScope` pointing at `joiner_` in both `run` and `call`, so coercion code can reach the current joiner without taking the interpreter as an argument. That scope is probably defined in the coercion code, which still needs a look.

Once the joiner can change, `text a thru b` must stop relying on list coercion. Otherwise a non-empty delimiter would be inserted between the characters, so I concatenate the pieces directly. `text items` splits using `delimiters_`. Setting the delimiters to an empty list must leave `joiner_` empty and must not crash. Tests should cover: reading the initial delimiters as {""}; setting them to text and to a list; `text items of` splitting; lists joining with the first delimiter; `text 2 thru 4` staying unaffected by delimiters; and a handler invoked through `call` seeing the delimiters set earlier.